Quitting the app, or a SIGTERM at logout or shutdown, can end the process while a receipt is still being handed to a printer. That leaves either a torn document or a job that was sent but never answered. On restart the caller retries, and the receipt may print twice. The print commands should let the quit path wait briefly for documents that are mid-hand-over. A spooler print (drucken_windows) should also accept an optional caller key identifying one copy of one queue entry. With that key, a copy the spooler already printed or still holds is not sent again.

Today druckBefehleEintragen registers the print commands with plain function pointers. spoolerDruckenAusfuehren only passes name and daten to spoolerDrucken, and netzDruckenAusfuehren just calls netzDrucken. Nothing records that a hand-over is in progress, so the quit path has nothing to wait on. spoolerDrucken now takes an optional kennung and an optional Uebergaben pointer. It looks up a prior job by its keyed title and holds a Marke only from job creation until the document is closed. My job here is to get both parameters from the command layer into that function.

druckBefehleEintragen therefore takes an Uebergaben& and registers lambdas that capture it by reference. The app owns one Uebergaben, and the registry and worker pool need to reach it without a global. drucken_windows gains a third argument, kennung, of type Argtyp::TextOderNull, which I read with textOderNull. A missing key then keeps the old behaviour with the plain job title. For drucken_netz there is no job to look up afterwards: a raw TCP printer keeps nothing. The whole netzDrucken call is the hand-over, so I construct an Uebergaben::Marke for its entire duration. The spooler path is different. I deliberately do not mark it here, because spoolerDrucken marks only the create-and-send window. Marking the later watching phase would make the quit wait for the printer to finish, not just for the bytes to arrive.

Capturing by reference puts lifetime in my hands. The Uebergaben must outlive the worker pool, because a queued lambda can still run and touch it during shutdown. The app declares uebergaben_ before hauptschleife_, arbeiter_ and befehle_, so it is destroyed after them. The test fixture declares its Uebergaben before the Arbeiterpool for the same reason. The header forward-declares Uebergaben, with a comment saying what it counts. Every other caller of druckBefehleEintragen needs updating, and I still have to check whether anything else calls it.

The argument table test should pin the new shape of drucken_windows, with kennung as TextOderNull after name and daten, and confirm that every command is still a worker command. Key validation, title building and the finished-or-running reuse logic belong to spoolerDrucken's tests. Where a test can observe Uebergaben's count, it is worth checking that a network print is counted while it runs and that the count returns to zero afterwards.